Loading TLS certificates reports only 1 or 0, so a caller learns that the TLS set-up failed but not what failed. Other platform calls, such as the file and INI writers, are moving to a common status result that says what went wrong. Certificate loading should report failures the same way, with a short description, while the worker still stops with 10011 on failure.

Today LoadCertificates and the private SetUpTlsContexts return an int. It is 1 when the set-up is usable or no site asks for TLS, and 0 when the default context cannot be built, an SNI context fails, the default certificate is not among the accepted sections, or HTTPS sites exist without a [SSL] Cert/Default. All of these paths but the one for HTTPS sites without a [SSL] Cert/Default already write their own error-log line, but the caller only gets a bare 0. I am switching both functions to platform::Status, the same result type the file and profile helpers now use. That way every path can carry a message such as the failing section's name or the missing default. The log lines stay as they are, and pass phrases must still never show up in a message.

I also include platform/status.h in the header and update the doc comment to say "Ok" and "failed". RunWorker now tests !ok() before exiting with kExitTlsSetupFailed. In the tests, the table of int results is compared through ok() against result == 1, and the SNI test asserts ok(). The tests should still pin the log lines, the default context, and the wiped keys for each case.